Every modal dialog restates the same twelve-field window design: movable modal frame, fixed size, no close, minimize or maximize buttons, hidden until shown, frame background colour, centred on the main screen. Each one also hand-writes the same open, activate and paint steps. Dialogs drift apart easily, and small ones carry a lot of boilerplate. Dialogs should state only what differs from the house defaults: size, title, and any unusual frame or placement.

Right now InitialPageSetupDialog builds a full WindowDesign by hand. It sets MovableModal, resizable false, all three title-bar buttons false, visible false, background colour kFrameColor and MainScreenCentred. Only the 759 by 534 size and the kInitialPageSetup title are its own. Its Event_Open calls frame::BackgroundStep and then clears fCancelled. Event_Activate and Event_Paint only forward to ActivationStep and PaintStep. I'm making the dialog build its design through a shared DialogDesign helper that fills in those defaults. I'm also letting a DialogFrame base supply Open, Activate and Paint. This dialog then keeps only an Event_Open that calls DialogFrame::Event_Open() before resetting fCancelled. The DialogFrame.h include goes away, so the base class probably comes in through the class's own header.

I prefer this to a shared free function that fills a struct. Overrides such as TextPromptWindowModal's ParentCentred, WelcomeCorvexPrint's Document frame and ProgressWindowModal's Default placement with visible true stay short, named fields. The header must drop the Event_Activate and Event_Paint declarations and add the base class. A test should check that the resulting design matches the old field values exactly, and that opening still resets fCancelled.